The band and figure rectangles of a drawing always span the whole image in screen pixels, with the figure starting right at the band's bottom edge. They ignore the actual drawing zone, such as the part inside a shown print frame, and they ignore scaled copies. So copied or scaled drawings get areas that do not match what is drawn, and the figure area overlaps the band's separator lines. Both areas should follow the real drawing zone.

Today placeZonesDessin builds rectangleBandeau as {0, 0, largeurImage, bande} and rectangleFigure as {0, bande, largeurImage, hauteurImage}. Here bande is hauteurZoneAffichages clamped to the image height. Nothing looks at the zone the renderer actually draws into, although dessineFigure now clips to calculeZoneDessin(f).zone. The band is also drawn with separator lines at bande - 1 and bande + 1, yet the figure area starts at bande, on top of them.

I take the zone from calculeZoneDessin(f) so both rectangles follow the same zone as the renderer. When etatRendu().modeEchelle is set, I pass coordinates through echelleEntier. Texts are drawn unscaled, so anything tied to the band stays in screen pixels: the band's bottom is min(bande - 2, z.bas), and a figure top that lies against the band is bande + 2, just below the lower separator. A figure top further down in the zone is scaled. With no band, the band rectangle collapses to the zone's top, and the figure's top stays at z.haut. In that case it does not become 2. The BandHeightStaysWithinTheDrawing test now expects rectangleFigure.haut to be the band height plus 2, so its zero-height cases need a look against that rule. The new headers for copie_echelle, impression_cadre and rendu_styles are needed for the zone, the scaling helper and the render state. A test should also pin down scaled mode and a print-frame zone that does not start at the origin.